A screen reader gives blind players almost nothing while the game runs. When a new puzzle is dealt, a puzzle is solved, the player is locked out, a product is found, the highlight moves on, or Stop is pressed, a sighted player sees it at once but nothing is spoken. Each of these changes should be announced once, at the moment it shows on screen, so the game can be played without sight.

The games will push spoken events onto the screen's news list, and the form will read and clear that list on each render. The random-play tests in this file already step through many moves and check state invariants on each step. Those moves reach far more states than the hand-written tests do, so they should also check that the news matches what is on screen. For missing numbers, each step already works out `dealt`. The news should then hold exactly one Dealt when a deal happened and none otherwise. A deal told twice, or told without a deal, would be noise or a lie. When Solved appears, the background must be LightGreen in the same step, so the announcement and the visible change come together.

For multiplication, every ProductFound should carry the number that the display now shows in the current product's cell. That is `sumdsply[curprd].value`. I check this before the highlight tick moves `curprd` on. I need std::count from <algorithm>. After checking, each step clears the news itself. Nothing renders in these tests, so without the clear the news would build up across steps and the Dealt count would be wrong. I leave ProductSought and LockedOut to the dedicated sequence tests, which pin down their exact order.